While a conversion runs, the profile chooser and the options sheet stay editable. The window gives no sign that these edits do not affect the files already converting. Users may think they are changing the current run. While a run is active, the window should say that changes apply to the next run.

Today the options group box is built in buildOptionSide as a local QGroupBox titled "Options". Nothing keeps hold of it afterwards. ConversionController::showRunning disables Convert Now and shows the run panel. It leaves the chooser and the sheet as they are, so nothing tells the user that the run uses the profile and options from its start. Disabling the chooser and the sheet while a run is active would also stop the mistake. But people often want to get the next batch ready while one converts, so I keep both editable and only tell the user.

I keep the group box in a new m_optionsFrame member, with a forward declaration of QGroupBox in the header. I add a public showChoicesApplyToNextRun(bool) on MainWindow. While running, it changes the frame title and sets a tooltip on m_chooser and m_sheetView. When the run ends, it puts back the plain "Options" title and an empty tooltip. showRunning calls it next to the ConvertNow toggle, so the start and the end of a run go through the same path. A test should check the title and tooltips in both states, and that the frame's object name stays "optionsFrame".